The test support can make a single file stall, but nothing can make a whole folder stall. That leaves no way to test how the player behaves when a listing of a dropped or opened folder never returns, as happens on a network share that has stopped answering. Tests need a folder that mirrors real files and answers names and file reads at once, while its listings hang until the test lets them go. After that the folder must unmount cleanly.

Today this support file holds only the stalling file and NamedPipe helpers. They stall reads of one path, so a folder listing never hangs. For that I want a real mount. A small FUSE script mirrors a backing folder and blocks directory listings for as long as a hold file exists, so deleting that file releases every waiting listing, including ones already blocked. I run the script through ProgramProcess with python3 and log to a file beside the mount point. I wait up to 10s for the folder to become a mount point or for the script to die. On failure I keep the script's output as StartError rather than asserting, so tests can skip or report. For this I need IsMountPoint in MountRights, which compares the st_dev of the folder with that of its parent. Mounting needs /dev/fuse and root, which the existing FUSE check already covers.

The destructor has to release before unmounting, or a listing that is still blocked would hold things up. I use umount2 with MNT_DETACH so a busy mount does not fail, then wait for the script to exit. Release ignores errors so calling it twice is harmless. A test should pin down that the player stays responsive while a listing hangs and picks up the files once released.